Saving the site profile list at program end is not all-or-nothing. If a name cannot be stored, for example one with a line break, or the program stops partway, the old list is already gone and only part of the new one is written. Profiles then drop out of the list. A profile named "Profiles", in any case, is lost too, because its settings share the list's section. Separately, an account with an empty home field breaks the home-folder lookup. All three should be fixed.

Today SaveProfileList calls ini_.EraseSection(kProfiles), writes each sorted name with its own WriteString, and ends with WriteInteger for LastUsed. Each call is a separate change to the file on disk. A name that the file cannot hold throws after the erase, and so does a crash between two writes. Either way the file keeps only part of the list. Checking every name up front with CheckIniStorable would cover the first case but not the crash. So I want the erase, all the names and LastUsed built as one text and put on disk as a single replacement. The ini layer gets a Change hook for this. My callback applies IniEraseSection and then IniWriteValue to the content. An exception from the callback leaves the file as it was. The test expects the unstorable name to raise EIniFileException, so I still need to confirm that the text functions throw it.

A profile whose section is "Profiles", matched with SameText because section names ignore case, would be erased at every list rewrite. WriteProfile should refuse that name before writing anything, next to the empty-name check, and the header comment has to say so. A profile named "LastUsed" shares a section with the LastUsed entry. That one has to survive the rewrite and keep Selected, and I want a test to pin it down.

Tests should check that a failing save leaves the file byte-for-byte unchanged. They should also pin the exact file text after a successful save, with the list sorted and LastUsed at the selected position. Last, HomeFolder calls home.back() on a possibly empty string. An empty home field should give "/" instead.